Several test files no longer match the project's formatter. In the file-type table the first column carries extra padding spaces, and other tests wrap lines differently from the configured style. The tests should read as the formatter would write them, so a format check passes and later edits do not carry unrelated whitespace noise.

In the DetermineFileTypeFromTheExtension table, the first column is padded wider than its widest entry needs, for example after {"a.wav", 3}. It looks like manual alignment that the formatter would not produce. The fix is to narrow that column so its widest entry is followed by one space, like the other columns. No case, extension or expected type changes. The AIFF and malformed-input tests drift the same way. Calls are broken across lines where they would fit, and the one-line Wav helper is written compactly. Reformatting all of them together with the same tool keeps the style in one place, rather than hand-editing each spot.

The edge case is staying strictly whitespace-only. Every literal must survive exactly, including "a.kuvxx.wav", "a.aifc" and "noext", and every expected code. The existing tests pin behaviour. They should pass unchanged, and a format check should report nothing.